On high-density screens the button control is drawn at one device pixel per logical pixel and then stretched. Edges come out blurry and diagonal lines come out jagged. The drawing surface has no notion of pixel density, so the control cannot paint at the screen's real resolution. It should be able to draw at a whole-number density, such as 2x, so that fills, frames, lines and text land sharply on device pixels. The existing drawing code should keep working in logical coordinates, and at density 1 the output should be exactly what it is today.

Today the surface knows only its width, height and stride in pixels, and those pixels are the same pixels the primitives address. `Surface(int width, int height)` and `resize` allocate exactly width × height. `image()` returns a QImage over those pixels with no device pixel ratio. `PaintContext` takes its client size from `surface.width()`/`height()`. So there is nowhere to say "this control is 24 logical pixels wide but 48 device pixels," and that is the cause of the missing high-density support.

I'll give the surface an integer `scale_`, with the constructor and `resize` taking it and defaulting to 1. `width_`/`height_` become device dimensions: the logical size multiplied by the scale. Raw access through `row`, `contains` and `setPixel` stays in device pixels. That keeps the memcpy in `copyFrom` and the fill helpers simple. I'll add `logicalWidth`/`logicalHeight` and a `toDevice(Rect)` that multiplies each edge by the scale. `toDevice` widens to long long and clamps to int range, because callers can pass huge rectangles, and clipping to the surface later makes the clamped values harmless. I could instead have made width()/height() logical and hidden the device size, but then every pixel loop would need translating, and the pixel-level code is where mistakes would creep in. I keep it to whole-number scales because fractional ones would leave logical edges between device pixels. `resize` asserts `scale >= 1`.

Several other places have to change with it. `PaintContext` and `setButtonRegion` should use logical size. `FillRectangle` and `FillRegion` go through `toDevice`. `invert` touches the whole device block. `DrawLine` should step through device pixels so that a slope stays a fine staircase rather than coarse blocks, with each step s pixels thick. A backward line then has to start at the far device pixel of its first logical pixel. The look cache key must include the scale, or a 2x render could be served for a 1x request of matching device size. The copy constructor has to carry the scale, and `copyFrom` should assert that the scales match. `image()` sets its device pixel ratio to the scale so that QPainter text draws in logical coordinates. Corner-pixel drawing probably needs a look too.

Tests should pin down several things. Scale 1 must produce pixels identical to the current output. A 2x fill must cover exactly doubled device rectangles. `toDevice` must clamp at the int extremes. Forward and backward lines at 2x must produce mirror-consistent pixels. The cache must not confuse surfaces that differ only in scale.